Two tests check, each in its own copy, that a first start leaves LogError.txt empty or holding only the single "LoadSettings" line. That duplicated check should live in one place on the test environment, so every test asserts the same rule and failures print the log readably.

Right now ATypedAddressLoadsAndBackReturns reads LogError.txt from env.appFolder() through TestEnvironment::readFile. It accepts the log if it is empty, or if it holds exactly one newline and contains ";LoadSettings;". StartsLeavesItsFilesAndClosesCleanly does the same thing against its own folder variable. The duplication is the problem: if the first-start rule or the log format changes, every copy has to be found and kept in step. Counting newlines is also a fragile way to say "one line".

I'll put the rule on the environment object as logHoldsOnlyTheFirstStartLine(). Next to it goes logLines(), which the failure message joins with newlines. Both tests then assert the same thing and report failures the same way. The helper has to keep both accepted cases, an empty log and exactly one LoadSettings line, and it has to reject anything more. Its splitting should probably ignore a trailing newline. A small test of the helper itself should pin down those three cases.